The soft shadow behind rounded shapes is drawn as a stack of nested rounded rings, one per pixel of its fade, each in a slightly stronger colour. Inside the fade band it steps rather than fades smoothly. A large shape means many separate paths and fills for one shadow. The shadow should fade smoothly from clear at the outline to its full opacity a tenth of the way toward the centre, and stay even from there inward. Its look and opacity should otherwise stay as they are.

FillSoftShadow currently computes a feather width of a tenth of half the shorter side and splits it into ceil(feather) rings. For each ring it builds a path from the outer and inner rounded outlines, shrinking the radius as it insets, and fills it with a solid brush whose alpha climbs toward kOpacity, 180. It then fills the core with a solid brush at full opacity. So the fade is a staircase. The ring count grows with the shape's size. The loop also has to guard against insets that collapse the rect or push the radius below zero.

The drawing layer now has a path-gradient brush. Its stops are a preset blend, running from the outline at 0 to the centre at 1, and it is rendered per pixel. That is exactly the shadow's intended profile. I build one rounded outline with RoundedPath, make a TGPPathGradientBrush from it, and set interpolation colours: transparent at position 0, and A(180, color) at 0.1 and at 1. I clamp the wrap mode and fill the outline once. This removes the ring loop, the per-ring radius arithmetic and the degenerate-inset checks, because the gradient simply covers whatever the outline encloses. The alternative is to keep rings but make more of them or blend them. That only hides the stepping and adds more fills.

The opacity stays at 180 and the fade still ends at a tenth of the way in. The difference is that it is now a fraction along the path-gradient parameter, not a fixed pixel inset. On long, thin shapes the fade width can therefore differ a little from before. Tiny or zero-radius shapes need no special case now. A test should render a shadow and check three things: the alpha is near 0 at the edge, it rises smoothly with no banding, and it reaches about 180 and stays even from the 0.1 mark to the centre. The gallery's path-gradient page is meant to show the shadow's interpolation colours, which makes a visual check easy.